The save-progress bar in the alignment correction window and the alignment-progress bar in the main window are each styled separately with a Qt style sheet. Their look and their percentage text can drift apart between dialogs. Both progress indicators should share one consistent widget, with each caller only choosing its fill colour (blue here, navy in the main window).

Right now FrmAlignmentCorrection::createComponents builds saveProgressGauge_ as a plain QProgressBar. It centres the percentage text with setAlignment and gets its blue fill from a style sheet that sets only the chunk colour. The main window's alignment gauge uses a different style sheet with its own border, background and centred text. The two gauges are configured by hand and do not match. The shared ProgressGauge in platform/qt takes the fill colour in its constructor, so I pass QColor("blue") and drop the stylesheet and the alignment call.

The remaining calls are setObjectName, setRange(0, 100), setValue(0) and setGeometry. These only keep working if ProgressGauge offers them, so I still need to confirm it does. The member declaration in the header probably has to change from QProgressBar to the new type. Anything that finds the gauge by its "SaveProgressGauge" name, such as a test, should still find it. A test should check that the gauge shows its value at 0 and at 100 and that the fill uses the chosen colour.